Two things go wrong with plug-ins that run in the sandbox helper. First, their factory programs are not offered. The helper has the plug-in loaded and could list them and give the state each one stands for, but the sandboxed side never asks. Second, after a saved state is restored, parameter values the host set just before the restore still take precedence. The editor shows them and automation passes them on, even though the restored state has replaced them in the helper. Sandboxed plug-ins should offer their programs, and after a restore they should report the values the restore produced.

Today `SandboxedPlugin::setState` sends "SETSTATE" with the hex state and, on an OK, records the state as known. It never looks at the parameters again. `listParameters` asks the helper with "PARAMETERS" and clears `listedParams`. It then lets any entry in `pendingParams` override what the helper reported, on the rule that a value given here and not yet carried to the helper is the one that holds. That rule is wrong right after a restore. The values reached the helper before the state did, and the state has since overwritten them there. Left pending, they keep being shown and handed on with automation.

I'll split the raw query out of `listParameters` into a private `askForParameters`. It returns nothing when the socket is closed or the reply does not parse. Otherwise it refills `listedParams` from the helper's own values. `listParameters` keeps its pending override on top of that. After a successful `setState` I'll ask again. For each id that is still pending, I'll pass the helper's value through the existing `rememberParameter`, rather than erasing the entry or overwriting it by hand. That way the restored value probably travels on the same path as any other value set here; how it goes out with later blocks still needs a check. If the helper doesn't answer, nothing changes and `setState` still reports success, because the restore itself succeeded.

For programs, I'll forward "PROGRAMS" and a program-state request to the helper and decode the replies. I won't try to apply a program to the playing instance and read its state back. The helper serves "PROGRAMSTATE" outside every lock, loads an instance of its own, and leaves the playing one alone, so the audio thread isn't stalled. `factoryPrograms` falls back to an empty list on any failure. `programState` fails with a message naming the program whenever the socket is down, the exchange fails, the reply lacks the "STATE " prefix, or the hex does not decode. The request and list formatting need new helpers in the protocol file. I'll also rework the parameter-list formatter into a shared record formatter so both lists follow the same line limit.

Tests should cover three things. First, a value set before `setState` reads back as the restored value afterwards. Second, a silent helper leaves pending values alone. Third, the program list round-trips through format and parse, including names with tabs or separators, and a malformed or non-STATE reply makes `programState` return false with the error filled in.